When the game starts normally and the player then quits, whether through the Exit menu item, Ctrl+Q, or closing the window, the program still exits with status 1. Callers and scripts read that as a failure, even though nothing went wrong. A run that started up successfully should end with 0. If a quit carries an explicit code, that code should be kept. A start-up that fails should still end with 1. The shell and program tests currently expect 1 after a normal quit and should expect 0.

Today ProgramState begins with exitCode set to 1, and WinMain resets it to 1 on every entry. The only other place that writes it is SetQuitExitCode, which stores whatever a quit message hands it. So unless a quit message gives a code, the 1 from start-up is what the process returns. That default is right for a start-up that fails, but it also covers every ordinary quit the player chooses. The tests show this. Exit from the shell menu, Ctrl+Q, and HostTestCloseWindow all make Run return 1, and the suites assert exactly that.

The cause is that one value does two jobs: it reports failure before the game is running, and it is the result of a normal quit. What I need is a point where start-up has clearly succeeded. RunStartupSteps gives me one. After BuildScenarioMenus and the SetCursor call, and before CallEventName("StartGame") and RunMainLoop, the program is about to run. At that point I can lower the code to 0, and any later return without a given code will be a success.

A plain assignment there is not quite enough. Something during start-up, or a script reacting to earlier events, might already have called SetQuitExitCode with a specific value, and I must not overwrite it. So I'll keep a quitCodeGiven flag in ProgramState next to exitCode. SetQuitExitCode sets the flag along with the code, and WinMain clears it along with exitCode. That keeps repeated runs inside the test process independent, since they share one static state. In RunStartupSteps I only set the code to 0 when the flag is false. A comment there should explain why the code moves to 0 and why the default of 1 remains for failed start-ups.

I could instead have started exitCode at 0 and set 1 on each failure path. I decided against that because every early return in start-up would need its own assignment, and missing one would quietly report success for a broken start. Switching once, at the point where start-up is known to have succeeded, keeps 1 as the safe default. GetQuitExitCode needs no change. It still returns the stored code, and the quit paths presumably read it when the loop ends, which is worth checking to confirm that nothing else resets it after the main loop.

Edge cases: a quit code given before the switch point survives because of the flag. A code given during the loop overwrites the 0 as it always has. A start-up failure never reaches the switch, so it returns 1. The preferences-save failure in ProgramTest still reaches the running game, with a message box about the preferences file, so it now ends with 0, which fits since the game did run. Running twice in one process, as the archive/loose-tree and window-mode tests do, depends on WinMain clearing the flag.

The tests should check that every player-chosen quit returns 0. That covers Exit in the shell tests, including the save/open, shop, fade, about-box and help cases; Ctrl+Q and window close in the program tests; and the second runs in the same process. I'll update the existing EXPECT_EQ(Run(...), 1) checks to 0. A test where the quit message supplies a nonzero code, and one where start-up fails and still returns 1, would pin down the other two branches if they don't already exist.